Container extraction and the MIME splitter name files differently. The splitter should name attachments the same way: mail names become UTF-8, nameless parts still get a numbered name, its own outputs and non-file entries are never replaced, and shortening keeps the extension.

Today extractFiles keeps its own `unnamed` counter. When a leaf comes out empty (from "", "." or ".."), it turns it into "1", "2" and so on before calling `names.claim`. The MIME splitter's OutputFiles uses a separate AttachmentNames type. So the two ways of naming unnamed entries, handling clashes and shortening names live apart and can drift. I am moving the splitter onto FolderFileNames with per-folder rules: a byte limit, the longest extension kept when shortening, and ".txt" for unnamed parts. I am also making `claim` number empty names itself. That means the local counter in extractFiles has to go, or empty names would be numbered twice. I keep the comment, because the behaviour it describes stays.

The risk is FolderFileNames built from the folder string alone, as extractFiles builds it. Its default rules must still give an empty leaf a counter name. If they don't, `claim` might return empty and the loop would stop with kCannotCreate, which the comment says must not happen; I need to check this. Because the output-files header no longer pulls in mimeAttachmentNames.h, files that need that header must include it themselves. A test should extract a container holding "", ".", ".." and a real entry named "1", and confirm that all four are written and none overwrites another.